Commands that write an output file currently have no way to ask before overwriting one that already exists. The user should get a Yes/No question, with No as the default, before anything existing is replaced, so that a stray click cannot destroy an earlier result. Unattended runs, where one command goes through the real window without a person at it, need a settable answer to that question instead of a fixed refusal. Separately, message boxes often cut their caption short in the title bar. They should be wide enough to show the whole caption.

The dialog service offers a plain message, an OK/Cancel question that returns true for OK, file and folder pickers, exec and open_url. It has nothing for a Yes/No question. The replace question needs No as its default button, so that pressing Enter keeps the existing file. Reusing ok_cancel would put the safe answer on Cancel and make OK the easy press, which is the wrong way round. I am adding a yes_no method to the abstract DialogService and implementing it in QtDialogService and UnattendedDialogService. The question's wording will come from one helper, replace_question(name), so every command and every test asks the same sentence.

UnattendedDialogService currently answers every question Cancel. For the replace question I am adding a public bool `replace`, false by default, alongside save_answer, and updating the class comment to say the replace question follows it. Whatever sets save_answer today probably needs to set this too; I still have to check that. The scripted test dialogs move into a shared fixtures header and gain yes_no, with queued yes_answers (empty means No) and a record of the captions and texts asked. Tests should check that an existing output is kept on No and replaced on Yes, and that the caption and text asked are the expected ones.

The caption problem comes from the title bar sizing itself to the box's contents, not to its title. I am adding fit_caption(QMessageBox&), which widens a box to at least the caption's width in a bold title-bar face plus room for the icon and buttons. caption_width exposes that minimum so a test can compare a box's width against it without reaching into the title bar. The bold face is an estimate, so the width errs on the wide side.